The wizard window lets other code reach straight into its internals. Its controls, the page-stack, caption labels, back/next buttons, file list and text boxes, are public fields with form-designer names. Its callbacks, the action-command list and the "page switch" flag are public too. The key pages write to these directly, and the tests read the controls through them, so any layout change spreads outward. The window should keep its widgets and state private and offer a small, clearly named interface for what the key pages really need. Tests should find controls by their object names, which must stay the same.

Right now WizardWindow declares PgC1, Label6, Label7, Label3, Label32, Button3, Button2, DriveComboBox1, DirectoryListBox1, FileBox1, Button1, mem1 and mem2 as public pointers. Beside them sit the public members pageSwitch, actionCommands, keysLoaded, controlsReset and usedKeysCleared. The key-pages attachment assigns the four hooks by plain assignment. Its pageChanged handler writes wizard.Label32's text and wizard.Button2's caption. The wizard tests read w_->PgC1, Button2, Button3 and FileBox1. Nothing stops outside code from replacing a widget pointer or poking a label, and the designer-style names say nothing about what each control is.

I want every widget moved behind the class wall under descriptive names. PgC1 becomes pageStack_, Label3 becomes sectionLabel_, Label32 becomes stepLabel_, Button2 and Button3 become nextButton_ and backButton_, FileBox1 becomes fileList_, and mem1 and mem2 become workingText_ and autoexecText_. Each starts out null. The hooks become private members that are set only through setters, which take their arguments by value and move them in. The header then needs <utility>. pageSwitch becomes a private bool, keepUsedKeys_, defaulting to false as before, with a getter and a setter named for what it means: page 0 keeps its used-keys list. The header comment about pages 9-11 has to describe the new way of hooking in. Once DriveComboBox1 is no longer a member, the forward declaration of DriveComboBox can go. I still need to check that the left-panel code builds the drive box as a local and nothing else refers to the old member.

The key pages touch only two widgets, the step caption and the next button's text. So I would rather add two narrow operations, setStepCaption and setNextCaption, than a general accessor that hands out the QLabel or QPushButton. That keeps ownership and styling in the window. The note that the next caption keeps "its weight" matters: the setter should change only the text and leave the button's font alone. The key pages pass "Далее>>" with no space, unlike the window's own "Далее >>". That difference is existing behaviour that I carry through unchanged.

In the key-pages file, the controls-reset hook currently reaches through pages->buy to call clearAudience. That means the file needs BuyControls.h, and it also pulls in QLabel and QPushButton only to touch the wizard's widgets. I plan to have KeyPages expose clearAudience itself and drop those three includes. I still need to confirm that KeyPages has, or gets, a method that forwards to its buy controls.

The object names are what outside code will depend on from now on, so the constructor must keep setting them exactly as before: "PgC1", "Label3", "Label32", "Button2", "Button3", "TbS1" through "TbS11", and presumably "FileBox1" and the others in the .cpp. Only the C++ member names change. The internal uses in the .cpp, the layout code and the connect calls, switch to the new members mechanically.

The tests should stop using member access and find controls by object name through a shared lookup helper in the test support code. This replaces the local child template with a single helper. They should check that the stacked widget "PgC1" starts at index 0 and that "Button2" and "Button3" start disabled. They should also check that the file list "FileBox1" shows config.cfg, and that the step and section captions read "Выбор конфига" and "Настройки клиента:". On the key pages, a test should check that the step caption and the "Далее>>" text arrive through the new setters, and that the next button's bold styling survives on the pages where it applies.